When the game's data is missing or damaged, the player sees too little, or sees it too late. An empty folder or a damaged archive only reports "Unable to open properties file", without saying which folder was searched or that the archive is broken. A level catalogue with no levels, or coordinates that lack an item, pass at startup and only go wrong once play begins. Each case should end with a message that names the problem, exit with status one, and leave the player's saved files untouched. The loading screen's layout and the small board font with localisation off also need tests.

Today `ReadParamsFile` just calls `LoadProperties` on "properties/params.xml". When nothing is there, the player gets the bare "Unable to open properties file properties/params.xml". That is the text the existing bad-data test checks for, and it covers only a case built from a loose folder. The game reads this file first, so that message is the player's only clue when the whole data set is absent. I want it to say which folder was searched, through `Lumo::GetCurrentFolder`. It should also tell apart two situations: "no game data in" a folder that has neither the archive nor the loose file, and "the archive Mervale.pak in" a folder whose archive exists but won't serve the file. The test then gains an empty-folder case and a truncated-archive case. Both check the opening of the message, and the new `namesFolder` field also checks that the folder path appears.

The level catalogue and the item coordinates have a similar gap. A catalogue that parses but holds no level, and a coordinate file that parses but leaves an item without its record, get through startup. For the catalogue, I'll have the app's checks return "No Level in levels/Game.xml". For the coordinates, they return a "No Item record for … in levels/Coords.xml" message. Each check runs through a retry loop, and a cancelled box ends with `TerminateApp(1)`. The harness answers each of those boxes through `mMessageBoxAnswers`, so I set two cancels before each start. For the missing-record case I need to drop a whole `<Item type="LargeDrinkCont"` line by matching only part of it. So `DropLine` changes from erasing the matched text to erasing the entire line that contains it. The existing manifest case still works with that.

Broken belt splines can only be found once a level is built. For that case, the test walks to the main menu, sets `selectedLevel` to 0, and calls `GoToBoard`. It catches `TestSupport::AppExit` so the exit code is recorded rather than thrown through the test. This is also a path on which saves have already run, so `saved` is true there, as it is for the loading-thread case. Truncated files come from a small helper that keeps half the bytes. A malformed boolean in params is pinned to its full parser message, including the line number.

A failed start must never damage what a returning player already has. So before the cases run, I do one clean run to the main menu, then record every file below the home folder along with its bytes. Each case writes that tree back before it starts and compares the whole tree afterwards. The comparison covers both cases that end before the saves and cases that run them. I chose a full byte comparison over a check on the profile file alone, because it would also catch a stray new or rewritten file.

There are two further pins. One sets Localize to false in params. The nano font belongs to the localisation group, so it stays null, and `BoardSmallFont` should fall back to `FONT_SMALL`. The other draws the loading screen in software into an 800 by 600 `MemoryImage`. With `splashCount` at 100, every part of the logo has come to rest, since the bounce ends at update 76. The bounding box of non-white pixels should then centre within 3 pixels of (400, 300).

Setting `splashDuration` to 0 shows the loading view. The four 12 by 12 corners of its 424 by 200 window picture at (188, 199) must be pure black, so no dark frame shows around the round window. Those corners are (188, 199), (600, 199), (188, 387) and (600, 387), which reach the picture's far edges exactly.